The update check against a feed that never answers only has its lock/refusal behaviour tested. The first run is then killed. Nothing shows that a hung feed ever ends the check. I want the check to stop by itself after its time limit, exit with a failure code, and log a timeout, so a silent server cannot leave a copy running forever.

The test starts a first run with --update-check against a server that records requests but never replies. It waits until that request arrives, then runs --update-now, which is refused with status 3 because the copy is running. It then kills the first process. Killing it hides whether the check would ever finish on its own. So there is no coverage of the time limit, and probably no such limit is enforced. The feed request needs a bounded wait of about 15 seconds. When that wait runs out, the run has to log "update check failed code=0 err=timeout" and exit with code 1.

In the test, I'll drop the kill. I'll keep the second run's assertions before any waiting, so the lock is checked while the first run is still alive. After that, I'll let Dispatch::runLoopUntil wait up to 40 for the process to reach NotRunning, which leaves room above the limit. Then I'll assert exit code 1 and the timeout line in d1/Orvalin.log.